Printing a long document still slows the windows down. The text is laid out a few pages at a time between the other work of the main thread, so while a long print runs, every window stays sluggish. Printing a large document, or a text box over the print-at-once line limit, should run without holding up the rest of the program, with its progress shown as it goes.

Today SubPrint takes a snapshot of the text, either from the large view or by reading the text box into a LineBuffer, and hands it to a DocumentPrint object. That object lays out pages a few at a time on the main thread between other events. Each slice still takes main-thread time, so the UI stutters for the whole job. Since BackgroundJob already exists for long work, the print moves onto its own thread there, with a "Printing..." progress label, as a plain printText call that gets the target, text, copy count and the into-one-file flag. Only the snapshot is handed over. The text box itself is never read off its thread.

The tricky part is beginPrintJob. It touches the dialogs, which belong to the main thread, so the worker must call it through invokeMethod with BlockingQueuedConnection and wait for the reply. The lambdas hold `this` and `&target`. That is fine only if the main window and the printer live until the process ends. I believe main() ends the process at once, and I'll note that where the lambdas are built. A blocking call from the worker could deadlock if the main thread is ever blocked waiting on the job, so that still needs a look. The header's printing_ type and forward declaration change to BackgroundJob. Since the UI no longer stalls, kPrintAtOnceLines drops from 300 to 100, and kLargeDocumentBytes goes down to 128 KiB. Tests should cover multiple copies both into one file and not, a job beginning per copy, and the window staying responsive while a large print runs.